The Windows end-to-end tests keep the login-entry lookup and the notification menu positions private to one test file. Other tests, such as ones that run velmora.exe from another location, need the same helpers. They should be shared rather than copied, so every test reads them the same way.

Right now this test file keeps `kRunKey`, the menu positions `kAbout`, `kShow`, `kHide` and `kSettings`, and `loginEntry()` in its anonymous namespace. `loginEntry()` reads the string value "Velmora" under the HKCU Run key into a 1024-byte buffer, leaving one byte for the terminator, and returns nullopt if the read fails. Nothing outside this file can reach any of it. I'll move the key and the menu constants into the shared `velmora::e2e` header next to `Program`, and declare `loginEntry()` there with its body in the shared source. Constexpr constants in a header are fine in every file that includes it. The function body stays exactly as it is. This file should then use the shared names, though I still need to check that it sits in or opens `velmora::e2e` so the old names resolve.

At the same time, `Program::start` always launches `besideThisProgram("velmora.exe")`. I'll have the constructor store that path as the default and let a test replace it, so a copy elsewhere can be run. The existing tests should keep passing without change, and that shows the move changed no behaviour.